The daemons ask outside tools such as lsusb, lspci, find and dmidecode about the module, and some of them still do it through shell pipelines. When a tool hangs, for example on a USB bus that stops answering or on a stalled file system, the request that needed it waits with no end, and a reply to the client may never go out. Every tool run should have a time limit. A tool that passes it should be stopped, together with anything it started, and its run should count as having printed nothing. A tool that prints a flood of output should not fill memory. The shell pipelines (grep, awk) should go away.

Today run_argv calls g_spawn_sync with G_SPAWN_SEARCH_PATH and waits until the child exits. It collects standard output when out is not null, and standard error goes to the daemon's own. There is no deadline, so a lsusb that never returns blocks the calling thread for good. Besides that, callers such as read_last_line still run text like "lsusb | grep Quillon | awk ..." through a pipe and read the last line with fgets, and the fastboot poll keeps a pipeline string of the same kind. Neither path has any bound on time.

I plan to give run_argv a limit parameter that defaults to a shared constant of 3000 ms, and to start the child through the project's ChildProcess in a process group of its own. I will read its output with poll until EOF or the deadline. I keep at most 64 KiB and drop the rest. When the deadline passes I kill the whole group, log one line, leave *out empty and return -1. I use a group, and not only a pid, so that anything the tool spawns dies too. Standard error now goes nowhere. I could have kept g_spawn_sync and added a watchdog thread, but that gives no clean way to stop the child's descendants, and reaping stays murky.

The pipelines go away, so I need small helpers that do the grep and awk work: lines_with, field_of_lines and last_line. read_last_line then becomes read_last_usb_id, which calls run_argv({"lsusb"}). It keeps the old buffer behaviour: the last id with its line end, cut to what a kUsbIdBufferSize line read holds, and buf untouched when nothing matches. I also add run_argv_async for callers on the main loop. It runs the tool in a worker and calls done in the caller's thread-default context. The fastboot poll stores a device name in place of a command string, and its answer path has to cope with a reply that comes too late.

Tests should pin these down. A command that sleeps past a short limit must return -1 with empty output, with its children gone. Output over the cap must be cut to exactly the cap. field_of_lines must give an empty line for a short line and split on both blanks and tabs. last_line must handle text with a trailing newline, text without one, and an empty string. read_last_usb_id must be checked for its truncation and for leaving buf alone when nothing matches.